The tests in this file still bind slots through `ql::DevSlot`. The window now hands out a slot view type, so the file no longer builds. It needs to follow the new slot type and keep checking that every slot gets the same layout.

The test for ten devices with tabs loops over the slots. For each one it binds `inside(w).slot(i)` to a `ql::DevSlot&`, then compares the geometry of `frmDev` and `Chart` against slot 0. The seam accessor `slot(n)` now returns `SlotView&`, which is also the slot as the link sees it. `LayoutSlot` takes that type too, so the binding here has to become `ql::SlotView&`. Nothing in the test's intent changes: it still checks that every slot has the same geometry, whichever slot is in front.

Like one other test file, this one needs `controls/curvegraph.h` included. `Chart` is used through `geometry()`, and the slot view header probably only forward-declares `CurveGraph`, so the complete type must come from that include. The assertions stay exactly as they are. The test still pins down the tab texts, the tab data and the equal slot geometries.